The event bus only lets a listener subscribe to one named channel at a time. The event stream needs to hear every stored event, on every channel, in the order they come off the bus, so it can deliver them in id order and keep a cursor. Today that would mean subscribing to each user channel. We need a way to observe all deliveries, seeing each one's channel, before the channel's own handlers run, under the same non-blocking rules as ordinary handlers.

Right now deliver_locally takes the mutex and copies the shared_ptr handlers whose key starts with the channel out of handlers_. That lookup walks forward from lower_bound. It then drops the lock and calls each handler with the payload alone. Nothing can listen across channels, and a handler never learns which channel fired. The sequencer the streams now listen through probably needs to see every event channel's traffic to put ids in order. Subscribing per user channel cannot reach channels that do not exist yet.

I'll add a separate taps_ map keyed by the same next_id_ counter, so Subscription teardown stays uniform. Taps get the channel as well as the payload. In deliver_locally I copy them out under the same lock as the handlers, call them after the lock is released, and run them before the channel's handlers, as the header promises. A tap removed mid-delivery may still fire once, just as handlers can. A test should check that a tap sees every channel with the right channel name and that it runs before that channel's handler. It should also check that dropping the Subscription stops the tap.